The models base window still shows its sections as a bare list on the left. The warehouse, sheets and cutting-options windows show a proper outlook bar with a captioned page button, so this window looks and behaves differently from the rest. I want it to match them: a "Разделы" page button above the section list, entries laid out like the other navigators, and the saved left-panel width still honoured. Clicking the section that is already shown should also read it again. Today nothing happens, so there is no way to refresh the shown section from the list.

In TfrmModelsBase the left side is a TgwOutlookList created directly in the form. It is named olSections, has ClickStyle set to csSelect, and is added straight to the horizontal root layout. Its OnItemChange handler calls ShowEntry for the item's index, guarded by m_filling so that refilling does not load sections. readLayout sets a fixed width on that list from OutLook_Width, with a default of 105 and a floor of 40. writeLayout stores the list's width back. FillNavigator adds one item per section with image 67 and the section index as Tag.

The other navigator windows are moving to one shared setup. Each wraps the list in a TgwOutlookBar through a small descriptor that holds the caption, plus a setup function from app/common/navigator.h that creates the list inside the bar's first page. The models base is the one left behind. I will do the same here: create m_bar, describe it with the caption "Разделы", and let the helper return the list, keeping the olSections object name. This window has no finder to open, so I set no button callback and the page button is only a caption. I will name that button bbSections so that tests and style rules can find it, as the other forms do with bbMaterials. I still need to check that the helper sets up the list's click style the way csSelect did, and that the header declares m_bar.

I will use OnItemClick instead of OnItemChange. A change event only fires when the selection moves, so clicking the current section does nothing. A click handler fires every time, which is the refresh behaviour I want. The m_filling check and the null check on the item both stay. Whether filling the list can raise a click at all is worth a look, but the guard costs nothing.

The width now belongs to the bar, not the list, because the bar is the widget in the root layout. A fixed width on the inner list would fight the bar's own layout. readLayout and writeLayout will use m_bar and keep the same key and the same bounds, so widths users have already saved carry over. In FillNavigator, each item also gets separation 2, left-justified text and a glyph offset of 1, so the entries in the bar look tidy. Image 67 and the Tag stay the same.

A test should check the following. The bar contains a list named olSections. Its first page button is named bbSections and shows the caption. Clicking the already-selected section calls ShowEntry again, while filling the navigator calls it for no item. The width written to OutLook_Width after a resize comes back on the next readLayout. A stored value below 40 still comes back as 40.